The "new version" dialog's Yes/No buttons are wired straight to their handlers. Anything thrown in a handler escapes into Qt's event loop instead of being reported the way the app handles errors elsewhere. Every dialog's signal handlers should report failures consistently rather than risk taking the application down.

Today TFormNewVersion hooks BtnYes and BtnNo with plain connect, and each lambda calls SetModalResult with mrOk or mrCancel. If a slot throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, so the likely result is termination. Some forms already guard against this by hand: TFormLogo wraps its refresh handler in SafeDispatch inside the lambda. Per-call wrapping is easy to forget, so I want one helper, OnSignal in platform/safeconnect.h, with the same arguments as connect. It probably runs the handler under the same guard, which makes the swap mechanical here and across the other dialogs. There, TFormLogo's explicit SafeDispatch goes away.

Label8's click still comes through installEventFilter, not a signal, so it stays as it is. Its guarding probably needs a separate look.

A test should check two things. A normal click still sets the modal result. A handler that throws is reported and does not escape the signal emission.